The session output window mishandles what the remote chain and viewer print. It drops every carriage return, so progress lines that rewrite themselves pile up as garbled text. It also keeps every line forever, and it has no limit on overly long lines or binary bytes. The window should show progress as one updating line, keep only the newest lines and cut overlong ones. A run without a window should not build this window at all.

Today start_debug_session gets a QPlainTextEdit from session_output(), appends a header line, and connects remote_engine_t::output to a lambda. The lambda moves to the end, inserts the bytes decoded with fromLocal8Bit after removing every '\r', and moves to the end again. Stripping '\r' throws away what it means: "copying 10%\r" followed by "copying 55%\r" ends up as one run-on string instead of one line being rewritten. Nothing limits the line count or line length. The local-8-bit decoding also leaves invalid bytes to the locale. I want a small widget class, session_output_t, to own this: start_section for the header and an append slot that handles bytes arriving in pieces. A return with no following line feed means later text replaces the current line, and a "\r\n" pair can be split across two chunks. It decodes the bytes as UTF-8 and shows replacement characters for invalid and control bytes, with constants MAX_LINES and MAX_LINE_BYTES. Putting the state in a class instead of the lambda is what makes cross-chunk handling possible.

The header needs session_output_t* in place of QPlainTextEdit*. I drop _session_output_window, and a no-GUI run skips the section and the connect entirely, because its output already goes to standard output and the log. The tests should cover progress rewriting, CR/LF split across chunks, text after a return, cutting at the byte limit with an ellipsis, invalid UTF-8 and control bytes, and keeping only the newest lines even when one chunk holds far more than the limit.